When the main window opens, its browser pane shows only a static placeholder page that says to drag a photo folder into the window. No map appears. The pane should load the real map page, which talks to the program's loopback map server on its port and uses the AMap key from the environment when one is set. Dropping a folder onto the map should still start the import, and the drop must not replace the map page.

Right now OnMainWindowCreated calls setHtml on the browser with a hard-coded page. That page has an empty opendraw stub and a line of Chinese text. Folder drops are handled only by drop_receiver attached to the window, with a lambda that calls catalogue::OnFolderDropped. To show a real map, I'll build the page text from settings and write it to a file under the run directory. PageSettingsFromEnvironment takes MapPort() so the page knows where the server is. WriteMapPage skips the write when the same bytes are already there. The browser then loads that file through runtime.SetBrowserAddress. That call now turns a leading-slash path into a local file URL, and the window already lets local content reach remote URLs. I'll hoist the drop lambda into one open_folder value so the window receiver, the page and the new browser drop watcher all share it. A drop on the browser would otherwise navigate away. WatchMapDrops catches it first, and MainWindow turns off navigate-on-drop as a fallback.

One catch is that MapPort() gets called before the server starts. If the server ends up binding a different port, the page may point at the wrong one. That needs checking. Tests should cover these cases: the page path is the run directory plus "/option", a rewrite with the same bytes reports false, and a dropped URL list reaches the callback without the page changing.